The screenshot test for the signalling pages captures the DTMF and two-tone pages but not the FleetSync page. FleetSync should be captured too, with its settings and fleet list holding known values, so its layout can be checked alongside the other pages.

Right now `pages()` returns factories that build `FrmDTMF` and `Frm2Tone` pages, some with `SSTab1` switched to a given tab. Before the loop, the capture slot seeds DTMF, two-tone and signal data, and then it shoots each page into a row of two pixmaps. I want to add two `FrmFleetSync` factories. One sets `SSTab1` to index 0 explicitly. The other leaves the page as it is built, so the form's own opening state is also recorded. Following the existing pattern of one lambda per page state is simpler than adding tab parameters.

The page probably fills its combos and grid from `gDocHead.Option.FleetSet` and `FleetIds`. Left alone, those would hold whatever earlier code put there, and the images would not be stable. So I reset the set with `InitFleetSyncSet`, set `FleetIdCount` to 1 and store one entry in `FleetIds[1]` so the list shows a filled row. That entry's fields are probably row, fleet and id, which matters because `FindFleetIdIndex` now looks entries up by `Row`. The test should pin that both FleetSync pages build and render with this seeded data.